Rescaling a DFF from the interactive console reads the whole model into memory, builds a full rescaled copy, and then writes every byte back out. For large models this wastes memory and disk writes, even though only some numeric values change. The command should produce the same output file with much less copying.

Today rescaleDffCommand calls readWholeFile on the chosen source and passes the buffer to rescaleDff, which returns a second full-size Bytes. writeFileAtomically then writes that whole copy to the target. Rescaling only patches values in place, and the output always has the input's length, so most of the output is identical to the source. Holding two copies and rewriting everything is pure overhead.

I want rescaleDff to patch a buffer in place and return the changed byte ranges. The console then maps the source file instead of reading it, passes the mapping's bytes to rescaleDff, and uses writePatchedCopyAtomically. That call copies the source file inside the kernel where it can and writes only the changed ranges, falling back to writing every byte otherwise. The mapping probably needs to be private and writable, so patching never touches the source file; I still need to check that. The same switch is needed in the CLI runRescale path. The fuzzer should check that every range lies inside the input. Tests that compare whole outputs can go through a small copying helper. A new test should confirm that copying only the changed ranges from the patched buffer onto the original rebuilds the patched buffer exactly, using a factor that really changes bytes.